Closing the main window, or otherwise freeing a window that holds the schedule time grid, can crash. While Qt tears the window down, the focus moves and the grid still reacts to it with its children half destroyed. Teardown should be clean.

Right now the constructor of TScheduleTimeGrid connects QApplication::focusChanged to a lambda that calls OwnsWidget on the old and new widgets and emits FocusLost. The connection has the grid as its context, so Qt drops it only when QObject's destructor runs. That happens after QTableWidget and the grid's widget parts are already gone. Freeing a window moves the focus while its children are half torn down, so the lambda can run on a dying grid and probe widgets that no longer exist.

I plan to keep the connection handle in FocusWatch and disconnect it in a new destructor, which runs before any base class is torn down. A QPointer or a destroyed-signal check would not help, because the object is still alive during base teardown. Other pages and content widgets were built without parents, so they are now parented (to Pages, a scroll area or the editor) to fix the teardown order. A test should destroy a window that holds a focused grid and check that it does not crash and that FocusLost is not emitted.